When the file named as the report is not a regular file, the program misbehaves. A FIFO (directly or through a symlink) leaves every reader stuck in open() for ever; this hits page counting, loading over D-Bus and the command line. A character device such as /dev/zero is read as an empty report, or the read fails with "Bad file descriptor". Every path that reads a report should refuse such a file at once. It should show one message naming what the file is (a FIFO, a folder, a socket, a character device) and leave the file untouched.

Several separate entry points read a report, and each opens the path its own way. tRenderer::OpenFile does the header scan. RenderPages does a page pass with FileName set. tFileEditor::Load, AddTextToReportFile and ReadWholeReport are the others. As far as I can tell, none of them checks what kind of file the path names before opening it. Opening a FIFO for reading blocks until some writer appears, so the process hangs inside open() and never returns. A device node opens fine, but what comes back is not a report: an endless stream of zeros, an empty read, or EBADF. Folders and sockets fail too, with messages that say nothing useful.

The fix has to be one rule applied to every reader, not a patch in one caller. Otherwise the hang simply moves to whichever reader was missed. I want a shared check that runs before any open. It should stat the path and follow symlinks, because a link to a FIFO blocks just like the FIFO. If the target is not a regular file, the reader refuses with a message of the form "not a regular file (a FIFO)", naming the kind as a FIFO, a folder, a socket or a character device. Doing the check before open matters. For /dev/zero, the readers should not open the node at all. For a FIFO, opening is exactly what blocks. Adding O_NONBLOCK to each open would avoid the hang, but it would still read devices and scatter the logic around the code. Stat-then-refuse gives one clear message for every kind.

ReadWholeReport reports errors by throwing. The other readers return false and call ShowMessage. The tests need each reader to produce exactly one message, so callers of ReadWholeReport have to catch the exception and show it. In the rewrite tests the ReplaceFileSafely way now goes through ReadWholeReport, swallowing its exception, instead of ReadFile. The refusal message then comes from ReplaceFileSafely's own check through its Reason. So ReplaceFileSafely also has to refuse non-regular targets with the same wording. It must not rename a fresh file over them, since the folder listing and the inode have to stay unchanged. A read-only report is refused with "is read-only" in that same path. The command line should exit promptly with the same text for --count-pages and --png.

Edge cases I keep in mind: the symlink case must report the target's kind, not "a link". Socket paths can exceed sun_path, so the test skips when the path is too long or bind fails. The same goes for mkfifo failing or /dev/zero missing. For /dev/zero the test must never write anything, so the check must run before any open, including one for writing.

In this file I add a parameterised suite. One case per kind is built in the scratch folder, or taken from /dev/zero for a character device, and every reader in a table is run against it. Each reader must return false and leave exactly one message in Services.Messages containing the expected phrase. lstat must show the same st_mode and st_ino afterwards, so nothing was replaced or unlinked. The test case names come from the kind. A PrintTo keeps gtest output readable instead of dumping std::function bytes. The includes for socket, stat, un, unistd and cstring support building these nodes.

If the fix works, the FIFO cases finish instead of hanging the test binary. A hang there is itself a clear failure signal. The fix also adds a process-level test for the command line and a rewrite test for read-only and FIFO reports, which together cover the remaining readers.